Retrying a send whose reply was lost stores it again, duplicating a comment, a post or a sent code. A repeated send should get back its first reply without running again. That kept reply should be readable only by whoever holds the send's secret, not by anyone reading stored rows.

Today this header gives me `lookupHash`, which turns a high-entropy secret into a BLAKE2b-256 hex digest for storage and lookup. It also gives random digits and file digests. None of that lets me keep a text that can be read back, and only by a holder of a secret. The repeat-send work needs exactly that. Operations marked `creates` carry a key in the `Idempotency-Key` header, and the server has to keep the first 200 reply for that key and return it on a repeat. A hash can't give the reply back. Storing it plain would put reply contents in rows next to the lookup hash that identifies them. So I am adding `seal`/`unseal`: XSalsa20-Poly1305 with a random nonce prepended, written as hex like the other stored values. The key is a keyed BLAKE2b of the secret under a fixed context, and it is deliberately never the lookup hash itself, so a row does not hold the key to its own contents.

`unseal` returns nothing in several cases: bad hex, an odd length that doesn't decode fully, input shorter than a nonce plus MAC, or a failed authentication such as a wrong secret. Empty text still seals and round-trips. Tests should pin down a round trip, including empty text, and two seals of the same text coming out different. They should also check that a wrong secret, a flipped byte and a truncated or odd-length input all give nothing. The server's handling of send keys, meaning storage, the length limit and replay, probably still needs a look alongside this.